When the help browser is opened with no project file, it looks only for "Help/Index.lnd" spelled exactly that way. A help folder whose project is named "index.lnd" or some other casing is therefore not found, and the user gets a "missing project" message instead of the help. The default project should be found whatever its letter case. When no such file exists at all, the message should still name the usual default.

Today the constructor sets ProjectFile to HelpFolder + "Index.lnd" whenever AProjectFile is empty. On a file system that compares names by exact case, a help folder holding "index.lnd" fails to load. I want a small helper that first tries the exact name, which is the common case and costs nothing extra. Only if that fails does it list the folder through winfs::ListFolder and take the first entry equal to the name under AnsiCompareIC that FileExists confirms, so a folder of that name does not count. If nothing matches, or the listing fails, it returns the exact default path. That keeps the existing missing-project message reporting "Help/Index.lnd". A project path given explicitly is left untouched. I don't add a general case-insensitive lookup, because that would change the meaning of paths the caller chose.

The header comment on THelpWebBrowser needs a note that letter case is ignored for the default name. The test creates Help/index.lnd and builds the browser with an empty project. It checks that ProjectFile is the lowercase path and that the tree loads, with a count of 4. Then it removes the file and checks two things: ProjectFile falls back to "Help/Index.lnd", and exactly one dialog is shown.